Every keystroke in a settings text field, such as the savings goal's amount and text or the setup screen's salary, writes the stored setting immediately. Writes should wait until typing pauses. Anything still unwritten must be kept when the screen closes, when the amount gets masked, or when counting starts. Validity feedback should still follow what is typed, right away.

Today Bind::text connects textEdited straight to setting.set, so each keystroke writes the key. Every observer of that key reruns on each write, including followStore in GoalSection, which judges the amount's note and applies the mask. The setup screen wires the salary field the same way by hand. I mean to have Bind::text create a pause-based typist that holds the typed text and hands it over later. Bind::text returns it so the owning view can force it with handOver or drop it with discard. When the key changes elsewhere, what still waits is discarded before the field is shown again, so the outside value wins.

In GoalSection I keep the returned pointer as amountTyping_. At the top of followStore I hand it over, so the mask and the note work from what was typed, not from an older stored value. The setup screen needs the same treatment: handing over on start and on masking, discarding in its destructor, and judging validity from the waiting text. A test should check that typing leaves the key empty until a pause and that closing the settings screen stores "Bike".